When the year output is written as JSON or ICS, every day in the requested range is first collected into one in-memory table, and only then formatted into a single string. For long ranges, such as a century of days, this holds the whole table and the whole output text in memory at once. Memory use should instead be bounded by what the writer itself needs, with each day written out as it is computed. Behaviour, errors and file contents for existing callers should stay the same.

Today ComputeDaysOnClock builds a CYearTable, reserves its days up to kMaxSolarTableDays, and gives a CYearRows to SolarDaysOnClock. CYearRows is the CDayOnClockSink that turns each CDayOnClock into a CYearDay with the sunrise, sunset, optional twilights and optional moon fields. It does this by emplacing the day straight into m_table.days. Because the translation and the storage are tied together, the only thing a caller can get back is the finished table. That is why the JSON and ICS writers elsewhere have to wait for every day before they write anything.

I want to split the translation from the storage. CYearRows will fill a local CYearDay and hand it to an abstract day sink. A new public entry point will run SolarDaysOnClock with that sink. ComputeDaysOnClock keeps its signature and its reserve logic. It wraps the table in a small sink that push_backs each day, so the days of the table come out unchanged. I choose a sink interface over a callback or template because the output file needs several concrete sinks: a streaming JSON writer, an ICS stream, and a no-op one used to run the checks on the first and last day before any output is written. The sink's destructor is protected and non-virtual, since sinks are never deleted through the base.

One edge case is errors. The solar code throws partway through, so a streaming sink will already have received the days before the failing one. The header comment should say so. Tests should pin two things: ComputeDaysOnClock still returns the same days, twilights and moon fields as before, and the streamed days arrive in date order and match the table's.